The effects and music volumes saved in the preferences file do not clearly take effect when the game starts. A volume change made during play also needs to be kept for the next session. Right now nothing checks that the saved volumes apply from the first sound, or that a changed volume is written back when the window closes. The volume players choose should be the volume they hear, every time.

The main window opens with the preferences read from the file, and Main::ApplyVolumes pushes Preferences::Current into the mixer. I want a main-window test for this. It writes EffectsVolume=50 and MusicVolume=20 to the file, opens the window and measures the phaser's peak. Then it raises EffectsVolume to 100, applies the volumes and measures again. 50 % should be a quarter of the full amplitude. I compare within a thousandth of the full peak, with full required to be above 0.01 so the check means something. After Form->Close the saved file must hold the new effects volume and the music volume that was never touched.

The menu test already measures phaser loudness with a local lambda that renders 2048 frames from the mixer. I am moving that into the shared fixture as PhaserPeak so both tests use it. It stops earlier effects and renders once first to flush what the limiter still holds, then plays effect 0 panned left at -3000. The menu test's earlier lambda had no such flush. The fixture then needs <algorithm> and <cmath>.